On the failed page of the sync details window, the row for the sync folder itself ("/", shown when another folder stands at the sync folder's place) is not a transfer. It should show no arrow image, no size and no direction. Rows for real items beside it should keep all three, in either language and after switching between them. Otherwise the page suggests a transfer that never took place.

The dialog test for the failed page already checks that the "/" row has an empty direction column (column 2) and that every item row has one. It checks that each reason in column 5 shows whole, in both languages and after a switch. It does not check the image in column 0 or the size in column 1. So the "/" row could still show transfer arrows or a "0 B" size next to a blank direction. A size like that is probably the model formatting the item's zero byte count. I want the page model to treat that row as no transfer. The pages test pins this at the model level: `transfer` is false, and the size and direction are empty.

In the dialog test I extend the existing per-row loop rather than writing a separate test, because that loop already runs through both languages and the switch between them. For each row I expect the decoration role of column 0 to be null, and the text of column 1 to be empty, exactly when the row is "/". Tying each expectation to `folder` checks both sides at once: the folder row has none of the three, and every item row keeps all of them. I also widen the comment above the test so it says why the folder row lacks them.